The WMF test pictures cover text, bitmaps and clip rectangles, but four things the player must handle are not exercised at all. One is reuse of object-table slots after a delete. Another is clip regions, including ending a clip by selecting the empty slot of a deleted region. The third is DIB pattern brushes, and the fourth is binary raster operations such as XOR. Each of these could break without any test noticing. I want a generated WMF fixture that draws all four in known places, and a test that checks the rendered pixels, so that regressions in these records are caught.

The generator program writes a series of small metafiles into a directory. Each one comes from a function such as writeClippedWmf, built on a WmfWriter helper that wraps the libUEMF record constructors and keeps the handle table (w.wht). The existing WMF fixtures test shapes, text, bitmaps and clip rectangles. None of them deletes an object and then makes another one, none creates a region, none uses a pattern brush, and none changes the ROP2 mode. A player that gets slot allocation or region clipping wrong would pass every current test. I will add one more function, writeRecordsWmf, and call it from main next to the others to produce records.wmf.

For slots, the order of records is what matters. I select a green brush through w.selectBrush and then create and select a yellow brush by hand. After that I delete the green one and only then make the red pen. In WMF the new object takes the lowest free slot, so the pen lands where green was. If the player handles that badly, the outline of the yellow rectangle comes out green or not at all. A pen width of 10 makes the border wide enough to sample.

For the region I build a U_REGION header followed by a single scan: y 50 to 150 with one run from x 350 to 450, and the count repeated after the run. The size field covers the header plus the scan. I select it with U_WMRSELECTCLIPREGION and draw a blue rectangle that is much larger than the region. Then I delete the region and select its old slot number again, which is now empty. That has to end the clip instead of failing or keeping the old one. I remember the slot number before the call, because wdeleteobject_set may change the variable it is passed.

The pattern is a bottom-up 24-bit DIB, 2 × 2 in size. Each row is padded to 8 bytes, which makes 16 bytes of bits. The first row in the data is black then white, and the second is white then black. On screen that gives white where x + y is even. bitmapinfo_set allocates memory, so I free it after the record is built. Last, I set U_R2_XORPEN and draw two red rectangles that overlap. On a white background the XOR gives cyan, and where both are drawn it goes back to white. The null pen before the region part keeps outlines from spoiling the sampled pixels. Whether the last two rectangles still have a null pen depends on selectPen staying in force, which looks likely.

I choose one combined fixture over four separate files. The records depend on each other's state, for example the deleted slot and the pen carried across sections. They also fit in separate areas of one frame, and it matches how the other fixtures are grouped.

The test should load records.wmf and confirm there is no error. It should then check these pixels: yellow inside the first rectangle and red on its border, blue inside the region, and white at spots inside the blue rectangle but outside the region. For the pattern it should sample neighbouring pixels to confirm the checkerboard parity. For the XOR part it should expect cyan where only one rectangle is drawn and white where they overlap. Each check should use zero tolerance, since all the colours are exact.